Converting text between UTF-8 and UTF-16 is a hot path: paths, registry names and whole message bodies go through it, and most of that text is plain ASCII. Callers that only need to know whether some bytes are already well-formed UTF-8 still have to convert them and compare the result. I want the conversions faster on mostly-ASCII text, with identical output, including U+FFFD for malformed input. I also want a cheap public check for whether bytes are valid UTF-8 that converts without replacement, NUL allowed.

I'm going to let the two conversions handle runs of ASCII several units at a time instead of one character at a time. I'm also adding `IsValidUtf8`, declared in the text header, which accepts exactly what `Utf8ToUtf16` takes without a replacement: no overlong forms, no surrogates, nothing past U+10FFFF, and embedded NUL allowed. That lets other callers stop paying for a round trip. `StorableName` can check surrogate pairing directly instead of comparing `Utf8ToUtf16(Utf16ToUtf8(n))` with `n`. `MapPath` can convert once and fold backslashes in the UTF-8 bytes, since separators are ASCII in both encodings. The message-part code can skip iconv when UTF-8 input is already valid.

The risk with a block-wise ASCII path is at the boundaries. A multibyte character, or a truncated one, can start at any offset relative to where a block begins, and the fast loop has to hand off to the slow decoder and pick back up correctly. So the test varies the ASCII run from 0 to 19 units and places a 2-, 3- and 4-byte character (é, €, an emoji) after each run, twice and back to back. It checks both directions and that the result counts as valid. It also checks that the same character with its last byte cut, sitting between ASCII runs, is rejected. A lone low surrogate after the run must still become EF BF BD followed by the next character.

Output sizing is the other trap. Any reservation that assumes roughly one byte per unit has to grow when every unit is €, which needs three bytes each. So I check 1000 euro signs against the expected 3000-byte string. Finally, NUL inside the text must count as valid, and ED A0 80, an encoded surrogate, must not.